The window title's unsaved marker, and the prompt before closing or opening another program, track the undo stack's clean state instead of the translations themselves. Retyping a translation back to its saved value still counts as unsaved. A merge or continue from a catalogue is handled wrongly too. What counts as unsaved should be whatever actually differs from what was last saved or read, however it got there.

Right now the window links QUndoStack::cleanChanged to UpdateTitle. SaveTo calls setClean on the undo stack. The model forwards cleanChanged into session_.SetModified. So "modified" means "not at the undo stack's clean index". Edits that go around the stack, or that undo by hand, give the wrong answer. The tests lean on this too: they call setClean to quiet close prompts. The session is changing so that IsModified compares each changed entry with its saved value, and SetModified goes away. That leaves the window with nothing to tell the session. It only needs to ask again whenever something might have changed.

So I drop setClean from SaveTo, since saving through the session already resets what counts as unsaved. I connect indexChanged instead of cleanChanged, because every undo, redo or push may flip the state, and clean no longer means anything. The other change is in RowsChanged. It used to call UpdateTitle only when the current row was inside the changed range, after an early return. I move the call to the top so that a change to any row, such as an import touching rows the user isn't on, refreshes the "*". The tests should pin this down. The title shows "*" after a translation and goes back to plain after the change is undone or retyped. Opening another file with an unsaved edit asks first, and the title stays the same when the open then fails.